The tree columns are repainted in the current level colours only because each caller remembers to ask: the options controller does it after the dialog, and the editing controller does it after opening and saving. Any other path that changes level styles leaves stale colours on screen. The columns should redraw by themselves whenever level styles change.

Today OptionsController holds a TreeColumns reference only so that openOptions can call m_columns.redraw() after takeOptionsTable. EditingController does the same from the Workspace opened and saved signals. The repaint therefore depends on each place that can change the look knowing about TreeColumns, and a path that someone forgets gets no repaint. The design already notifies observers through model::TreeObserver, and levelStylesChanged is one of its notifications. So I will make TreeColumns a private TreeObserver of the design. It registers in its constructor, removes itself at the start of its destructor, and updates every viewport in levelStylesChanged. With that in place, redraw() is no longer needed.

With that, OptionsController no longer needs TreeColumns. I drop the include, the member and the constructor parameter, and update the header and the call in Features. The two connects in EditingController go as well. I still need to check that opening, saving and takeOptionsTable really fire levelStylesChanged. If any of them does not, its repaint is lost. A test should change level styles on the design and expect the viewports to update. It should also check that nothing is left registered with the design once TreeColumns is destroyed.